The end-to-end test that walks every screen and every menu and toolbar entry skips the two ledgers and the stock detail screen (kinds 42, 43, 44). No menu entry opens them. The user reaches them by double-clicking a row in a balance or stock list and answering a confirmation question. Because the test lists them as exceptions and never drives them, their rows, pictures and menu entries go untested. They should be opened the way a user opens them and then exercised like every other screen. The test should report a fault when any screen is never reached.

The test records in reachedBy the opener entry for each kind reached from the menu screen. It then loops over those kinds: back to the menu, trigger the opener, check the kind, count rows, and fire every enabled menu and toolbar entry with the first row selected. When an entry leaves the screen, it calls backToMenu and the same opener again. Kinds 42, 43 and 44 are in kDrillDownKinds. The final check excuses them from "not reached from the menu screen", so nothing ever exercises them.

The cause is structural. The loop assumes every screen comes back by a menu trigger from screen 0. Drill-down screens need a different route: open the balance or stock list, select the first row, emit doubleClicked on its list, and get past the question "詳細を表示しますか？". I will lift the loop body into an exercise lambda that takes the kind and a reach callback. Normal screens pass backToMenu plus the opener. Drill-downs pass the double-click route. The first-row selection becomes a selectFirst helper that returns the index, because the drill-down reach needs that index for the double click. I iterate the menu-reached kinds over a copy of reachedBy, since the drill-down pass writes new entries into the map.

The prompt stub now answers No to every yes/no question. Making it answer Yes to everything would change what the other screens do, so I add a single yes string. A question with exactly that text gets IDOK under MB_OKCANCEL and IDYES otherwise. I set it just around the double click and clear it afterward. The mapping is 23→43, 24→44 and 34→42. If the double click does not land on the target kind, that is a fault and the screen is skipped. Otherwise I record reachedBy[to] from reachedBy[from], so the final row-count check covers it. I keep the reachedBy lookup for the source screen inside the reach lambda, and reach is re-run whenever an entry navigates away.

The ledger create dialog handler also matters now. Exercising a ledger screen can open CLedgerCreateDlg for a product ledger, and the handler currently fills only a supplier or customer code. I will check Rules().IsProduct() first and fill I001, the fixture's product code, before falling back to SP01 or K001. I assume I001 exists in the fixture and is busy enough to produce rows. That still needs a check against the fixture data.

There are edge cases. The source list may be empty. selectFirst then returns an invalid index, reach quietly stops, and the kind mismatch produces the fault. An entry fired from a menu-reached screen may land on a drill-down kind. That should not count as "reached only from kind X", so the fault condition excludes kDrillDownKinds. The final loop drops its exception and reports any kind missing from reachedBy as "not reached". Drill-downs must now be reached genuinely, and kEmptyKinds applies to them like any other screen. The comment on kDrillDownKinds should say they are driven after the others.

The test should pin down three things. Each drill-down opens from a double click on the first row of its source list. Each shows the rows its kEmptyKinds membership implies. Its entries run without faults, and every kind from 1 to kMaxViewKind is reached.